The Italian file dialog still shows file sizes with the user's decimal point ("2.93 KiB" instead of "2,93 KiB"), and its file-type label is not in Italian. The whole dialog should read as Italian. The C library and the programs we start must keep the user's own locale.

Today ItalianLocale moves any LC_ALL value into LANG and sets only LC_TIME to it_IT.UTF-8. apply() then restores all three variables. That makes dates Italian, but numbers, such as the size column, still follow the user's language. The reason is probably that the system locale reads more than LC_TIME. Rather than add LC_NUMERIC and the other categories one by one, I set LC_ALL to it_IT.UTF-8 for the whole construction. In apply() I call QLocale::system() before restoring LC_ALL, so the Italian reading is likely taken and kept.

QApplication probably calls setlocale with the Italian environment. That fails where Italian is not generated, or makes the C library Italian. So after restoring LC_ALL, I call std::setlocale(LC_ALL, "") again. LC_TIME and LANG are no longer touched at all. The "Tipo di file:" label is set where the dialog is built.

The test should pin down four things:
- the size "2,93 KiB"
- the Italian type label
- the C library's locale equal to the user's as it was at start
- LC_TIME unchanged for child programs